Document text language is currently taken from a process-wide user language global. Because of that, a conversion cannot choose its own language. Tests have to swap that global in and out around each case, and concurrent conversions for different languages cannot coexist. Each conversion should carry its document language alongside its time zone. When only a zone is given, the texts should be English.

Today the KML writer's texts come from MessageText(entry), which reads g_userLangId. InitUserLanguage sets that global at startup. The test helpers in this file work around it with a ScopedLanguage guard that saves the global, overwrites it, and restores it. The KML/DOM equivalence test wraps each case in that guard. Global mutable state like this makes the language an invisible input to conversion. It also makes any parallel use racy in meaning. I want the language passed explicitly, the same way the time zone already travels to GpsLogImage::Open and the ConvertLogTo*File functions. I'll bundle the two into a DocumentLocale with an implicit constructor from TimeZone that defaults to English. That keeps existing callers who pass only a zone compiling and getting English output.

Once the language is explicit, the global, the one-argument MessageText and Say overloads, and InitUserLanguage can go, and ScopedLanguage goes with them. Every caller that relied on the implicit language still needs a look, probably the app's startup and its conversion calls. In this file, KmlTextOf and GpxTextOf take a DocumentLocale instead of a TimeZone. The equivalence test's reference writer takes the language as a parameter. Tests should pin that a Japanese locale yields the Japanese catalogue texts, and that a bare zone yields English.